When a second start hands a file to the running window, it reports the file as handed over no matter what happens next. If the window refuses the file, keeps it out because the user chose to keep the open projects, or replaces it with another project file named in the same batch, the second start never learns why. A file that arrives while the user is answering the close question is either lost or saved into the project without being seen. "Close all windows" leaves undocked and full-screen views open. A dropped file whose name is not valid UTF-8 gets the wrong name. Each handed-over file should get its own outcome and reason, and the user should be told when a file is refused.

Today processMessages collects every "OpenFile:" payload, runs them through files_to_open_together, and passes the whole list to Obj::Application::processFiles in one call. It only looks at the result to move the file dialog's working directory. The sender was disconnected as soon as "OK" was written, so nothing about the outcome can reach it. On the single-application side, the sending socket now stays open after the acknowledgement, and the second start waits for one more line. So in this file, every "OpenFile:" message index has to receive exactly one reply through answerMessage: "OPENED", "NOT TAKEN …" or "REFUSED <reason>". The answerMessage side still needs a look, to confirm that it writes to the sender kept for that index within the batch being answered.

To give each file its own reason, I open the files one at a time rather than as a batch. processFiles already states its refusals on the console, for example the unknown-kind error. Instead of changing its return type, I attach a short-lived console observer around each call. It records the last error, or failing that the last warning, on the GUI thread only, with trailing newlines removed. If processFiles returns nothing and the console said nothing, the user kept the open projects. That case still gets a REFUSED reply ("the open projects were kept"), but no box, because the user made that choice. A real refusal does get a box, but only when the counter of refusal boxes shown has not moved during the call, so warnCannotOpenProjectFile or warn_unknown_filetype are never followed by a second box for the same file. The reply is sent before the box, so the sender is not left waiting on the user.

Several edge cases need care. A name containing a NUL byte would turn into a different, truncated file name once it becomes a C string. It is refused up front with its own reason and box. Two messages can name the same file differently, and files_to_open_together may return one entry that covers both. So I match on realpath, using the raw bytes because the name may not be UTF-8, and answer every message that shares the key. Any message still unanswered at the end was dropped because another project file replaces every open project, and it gets that reason. Working directories and dropped names use QFile::decodeName and encodeName, so the bytes the file system uses are the ones passed on.

For the close case, closeEvent sets a closing flag before finishPendingEdits and intend_to_close. If the close is rejected, the flag goes back to its earlier value rather than to false, since close events can nest. While the flag is set, processMessages answers "NOT TAKEN this window is closing" and opens nothing, so the second start can open the file itself. I expose is_closing for other callers.

close_all_windows also has to reach MDIWindow top-level widgets whose view mode is not Child. I collect them as QPointers first, because closing one view may destroy another. For each view that accepts the close I call onClose right away, so its project is left now, as a docked view's is, instead of when the deferred delete runs.

A test should check the following. A second start naming an unknown kind gets REFUSED with the console's reason. A NUL name is refused. A message that arrives during the close question is answered NOT TAKEN, and is accepted again after the user cancels. Two names for one file both receive the same answer. The user keeping the projects produces a REFUSED reply but no box. close_all_windows closes an undocked view and its project.